A notice sent to the GUI message sink from a search thread must reach the pane on the window thread. Today the sink does this with hand-written posting code and its own no-window fallback. Notices should follow one shared rule for posting to the window thread, without changing what the user sees.

Right now TGuiMessageSink::Notice handles threading itself. With no parent_ it calls Lines(" MSG: ", text) directly. Otherwise it calls QMetaObject::invokeMethod on parent_ with Qt::AutoConnection. On the window thread that runs the lambda at once. From a worker it queues the lambda behind pending events and returns without waiting. Because parent_ is the context, a queued line is dropped if the window goes away first. That logic sits inline and carries a long comment, and other sink paths probably need the same marshalling. I want one shared helper that takes the owner and a callable, so each path does not repeat the null check and the invokeMethod call.

The helper has to keep every current behaviour. A null owner must run the callable right away on the calling thread. A call already on the window thread must run at once. A call from a worker must be queued and never block. A destroyed owner must drop the pending line. Ask should probably stay out of this, since it needs an answer back. Tests should cover notices from the GUI thread and from a worker, a null parent_, and a parent destroyed while a line is still queued.